When the window gets short enough for a product page to scroll, the vertical scroll bar appears and takes its width from the page. The centred column then jumps sideways, and it jumps back when the window grows tall again. The column should stay in exactly the same horizontal place whether or not the page scrolls. The bar should still look quiet, and it should show nothing when there is nothing to scroll.

Today quietScrollBar only styles the vertical bar: a thin rounded handle, no track and no arrows. It leaves the default as-needed policy in place. So when content overflows, the bar appears and the viewport loses its width, and a column centred in that viewport shifts left. I want the bar's room always reserved. I set Qt::ScrollBarAlwaysOn and keep the bar disabled whenever its range is empty. I listen to rangeChanged so the enabled state follows the content. I also add a disabled-handle rule that makes the handle transparent, so an idle bar draws nothing. The other option, reserving a margin by hand in each page, would have to match the bar's style-sheet width and would repeat in every scrolling view. Fixing it in the one helper covers them all. The header comment should say the room is kept.

A test on the product page should resize the window tall, then short, then tall again. At each height it checks that the bar only has a range at the short height. It also checks that the column's x position, mapped to the window, never changes. That catches both the shift on the way in and the shift on the way back.